A stored model carrying a power transform, forecast as it stands under the model-reuse switch with a settings file, is not applied properly. The raw series goes through the transformed model, so the log model gives forecasts around 8.99e11 and limits that come out of order. The model's power should be applied to the output series, and the forecasts and limits taken back through it, just as for an estimated model. If the series holds a value the power cannot take, the call should be refused with a clear message in the run log. Dropping the power is not an option here, because the coefficients belong to the transformed series.

Today `stored_model_as_it_stands` runs the checks the estimation makes of a host model: the parameter count against the residuals, and the MSEX expansion of the stored factors. It never looks at the model's power. BJEST, when `IEST == 0`, restores the columns and returns, so the output column stays on the data scale while the coefficients describe the transformed series. The fix in BJEST (transform the output column, compute residuals there, fail with ERR_POWER_DATA) belongs to that path. Here I want the refusal to happen up front, with the same wording as the other stored-model refusals, so the run log names the offending value.

I add a check, run before the expansion, on the output history with the power `IM_PWR(ns, 1)`. It asks PWRTRN itself whether the series can be transformed, on a copy so the data stay untouched. If `dir` comes back -1 the series is refused; any other value lets it through. A power within 1e-4 of 1 leaves `dir` alone, so no transform passes. I don't reproduce the transform's rule for failure. I only find the first observation to name, taken as the first value at or below zero (stopping at NOB). The message calls a near-zero power "ITS LOGARITHM" and otherwise prints the power in F12.4, then the value in G12.4 and the observation number, with the leading spaces trimmed. It goes through `refuse_stored_model` with ERR_POWER_DATA (2470). An empty history (NOB < 1) passes.

Tests should pin down that a stored AR(1) of 0.5 with the square, the square root and the log forecasts the series near 50, matching an independent filter, with lower ≤ forecast ≤ upper. They should also check that a bad value at observation 17 ends the call with 2470 and puts the value in the log. The power range widens to -2 to 2, so the model-file refusal text changes too.